The code that pulls the raw sqlite3 connection out of a QSqlDatabase is written twice: once privately in the SQLite statement wrapper and once in the natural-order collation code. Other modules that register SQLite functions need it too. I want one shared routine so these copies cannot drift apart.

Right now handleOf sits in an anonymous namespace in the statement wrapper's source. It returns null unless the database is open, has a driver, and the driver's handle variant is valid with the type name "sqlite3*". Only then does it dereference the variant's data as the connection pointer. The natural-order file has an identical private copy, and its install uses that copy. The case-folding module is about to include the statement header as well, probably for the same need. Every copy repeats the same type-name check, so any fix has to be made in each place.

I'll make it a public static member, SqliteStatement::handleOf, declared in the header with a note that it returns null when db is not an open SQLite connection. The body stays the same. The natural-order install then calls the member and its own copy goes away. A free function in some other header would also work, but the statement class already wraps the raw handle, so the member fits there. Tests should check that a closed database, or a non-SQLite driver, gives null, and that an open SQLite connection gives a handle the collation install accepts.